The statistics message currently counts a period's payments by date range, from the period's start to now, and a period can hold a year of payments. Counts should come from the payments recorded in that encashment period, read in bounded stretches of local ids, so a long history stays cheap to count and no payment is counted twice.

The core interface exposes only CountPayments(from, to), which mirrors GetPayments(from, to, -1) by date. The statistics path takes the period's start date and counts up to now, so the whole period is counted over dates, in stretches. I want to count by the period id stored on each payment, one stretch of local ids at a time. Local ids never change, so stretches read in sequence see each payment once even if its state changes in between. For that the interface needs two more pure virtuals: one that counts a period within fromId..toId (both included) and reports the smallest id counted through an optional pointer, 0 for none, and one that returns the smallest and largest stored id, 0 and 0 when empty, and false when the store can't be read.

TavCore forwards both calls to the database. Its header declares overrides. Any other implementer of the interface, such as a test fake, probably needs them too. A test should cover an inverted range, an empty table, and a payment that sits in a stretch but belongs to another period.